When the address import cannot store a new club or athlete, for example because the database refuses the insert, the run should stop right there. No later stage should work from a record that never reached the file, so no athletes are taken over after a club fails. The user should see no error text and no message box, because there is nothing they can do about it. The summary should count only what was actually stored. This needs a test that pins the behaviour down for a failed club and for a failed athlete.

The address import merges clubs first and athletes second, both through AddressImportEngine. I want to be sure that a record which is new but cannot be written ends the run cleanly. It must not be counted as taken over, and no stage after it should use it. Nearby code shows the same kind of slip. In mergeClubs, a club with an empty name kept its file ID, and the next stage could read that as a database ID, so I set it to 0 there. In MeldeImportEngine::importTeams, the stored team was changed in place before updateTeam succeeded, so the in-memory list could drift from the file. A failed insert during address import is the same sort of hole, so I want a test that fixes the expected outcome.

To force a failure I use an SQLite trigger that raises ABORT on one chosen row. One trigger fires on the vereine table when the name is 'RV Beta', another on the sportler table when the surname is 'Bach'. This is more faithful than a fake database, because the failure comes from the real insert path, and I can pick exactly which record fails. The reader gives three clubs and three athletes, and each athlete belongs to the club with the matching file ID.

Data-driven rows cover both stages. When the club insert fails, only 'RV Alpha' is stored, no athlete is stored at all, and the summary lists one new club. That last point shows the athlete step never starts. When the athlete insert fails, all three clubs are stored but only 'Adler' is, and the summary shows three new clubs and one new athlete. 'Christ' is absent, which shows the loop stops instead of skipping the bad row. I compare the summary HTML word for word, including its counts of identical records, so that a record that failed is not counted as new or as identical.

The test also has to pin down the quiet part. importAddresses returns false, errorText stays empty, the RecordingResponder saw no box, and the engine recorded no hook calls. If the engine code does not yet stop silently this way on a failed insert, it still needs a look and probably a small change so that it matches.